Some preview looks could run on the CPU from the camera frame's bytes that are already in host memory. Today every preview stage has to draw from the texture. The wanted outcome: a producer can hand host pixels along with a frame so that a stage can read them while it handles that frame, and a stage can upload its own result into its output. Host pixels must never outlive the hand-off.

Right now a filter has only one way to produce output: beginRender. It binds a program, fetches the output framebuffer, activates the framebuffer and clears it to the background. A filter that works out its pixels on the CPU and uploads them with glTexSubImage2D does not need the program, the binding or the clear. It still needs the rest of the bookkeeping: the preventRendering check, the missing-input warning, the cache fetch, live-preview marking and the capture lock. So I split beginRender. The bookkeeping moves into a new beginOutput, and beginRender calls it and then does the GL setup. Copying the bookkeeping into the look filter instead would let the two copies drift apart.

On the output side, I add an overload of informTargets that takes a GPUHostPixels. It sets the view on the framebuffer, informs the targets, then clears the view. It holds its own GPUFramebufferPtr so the clear still happens even if the caller's pointer goes away during the calls. The tests need to pin down three things. While a target handles the frame, the host bytes match readPixels. Afterwards hostPixels is empty. A framebuffer that goes back to the cache and is fetched again carries no stale view. That last point probably needs a look at the cache fetch path.